The program has no dark look. At night, or on a desktop set to a dark theme, the interface stays bright: backgrounds, buttons and signs keep their daytime colours. The reader wants a night look in which interface pictures are re-coloured, light backgrounds turning dark and dark signs turning light. Photos of dogs must stay exactly as they are. Switching between day and night, and moving the pointer over pictures, should stay as quick as it is now and should not read files from disk again.

Today the picture cache decodes each interface picture once and keeps it in m_pictures. After that, get() assigns it from memory, so hover and the carousel never go to the disk. resourcePicture builds a picture from the program's built-in resources, doubled on dense screens. There is no idea of a night look anywhere in this code. Colours come from vbColor and pictures come straight from their files. The look module is getting a nightLook() switch and nightImage(), which inverts lightness or darkens an image. This header has to expose how pictures take part in that.

I will keep the day picture as the decoded source of truth and keep a second hash, m_night, that holds the re-coloured versions. Re-colouring on every get() would put image work on each pointer move, so that is out. Overwriting m_pictures is also out, because returning to day would then need a fresh decode from disk. The current lookup moves into a private dayPicture(), and get() returns the night copy when nightLook() is on and the source qualifies. lookChanged() fills in every missing night copy as soon as night begins, so the first hover afterwards is only an assignment. When day comes it does nothing and keeps the copies for the next night. reload() for a new pixel ratio has to empty m_night first and then rebuild it, and clear() has to empty it too.

recolouredAtNight decides which pictures qualify. Anything under the photo folder is excluded, matched without regard to case and with either slash. The dimmed background is darkened, not inverted, so that it stays darker than the picture it dims. resourcePicture also has to re-colour. Tests should check one sample pixel of a background by day and by night, check that a photo is left untouched, and check that vbColor gives night colours and then day colours again after the switch.